Each page editing surface keeps its own private undo list and its own frame index. Steps made on a page in one window therefore never reach the hypertext's shared undo list, and other surfaces showing the same hypertext do not see them. Surfaces should record into the hypertext's single list, and every surface should repaint and refresh its tools after any step is applied. The hypertext may be destroyed before its surfaces, and those surfaces must still close cleanly.

Right now PageEditSession owns a TKYTundoFrames and a TKYTundoList, and it always registers its page as frame 0. TKYTundoList has a single public onApplied function, and PageViewWidget sets it to repaint the surface and refresh the tools. If I move every session onto the hypertext's list through UndoListOf, three things break. Two sessions would both claim frame 0, so a step recorded in one surface could find the other surface's box. The second widget to set onApplied would overwrite the first widget's callback. And the list would now outlive, or die before, the sessions that point at it.

I'm going to give TKYTundoFrames a counter so that each session takes a fresh id from NewFrameId and passes it to BoxEditing in place of 0. I'll replace the public onApplied member with per-owner registration through OnApplied. An empty callback removes that owner's entry, which means a session can deregister in its destructor. I could have kept one std::function and chained the callbacks together, but then a surface that goes away could never be unhooked.

A window can destroy the hypertext, and with it the list, before its surfaces are gone. For that case OnDestroyed lets a session null its pointer, and every later call in the session except Undo() checks undo_. The destructor moves destroyed_ out before it calls the callbacks. NotifyApplied snapshots the owners first and then checks each one is still registered, so a callback may unregister itself or another owner while it runs.

The CLI EditSession also has to take the shared list and a frame id. Tests should cover these cases. Two sessions on one list get different frame ids. An undo made through the list repaints both surfaces. A session destroyed before the list leaves no callback and no frame entry behind. A list destroyed before the session lets the session's calls and destruction pass without touching it.